When mdbtokvt-cli convert gets SIGINT, SIGTERM or SIGHUP, the process just dies. Staged files are left behind, the reader is not ended, and the exit status says nothing. A stop signal should end the conversion cleanly and exit with 128 plus the signal number.

Today ConvertCommand in this header takes only the arguments, the two streams and the FileStepHook. The documented exit statuses are 0, 1 and 2. Nothing lets a signal reach the conversion, so a Ctrl-C or a closed terminal kills the process wherever it happens to be. I want the stop to go through the normal path: staged files get removed, a failed commit puts the old files back, and the report says whether the stop came before or after the commit. So ConvertCommand gets a StopRequest reference, which I forward-declare here. RunCommandLine passes it through, and the test main creates one. The exit-status comment gains 128 plus the signal number, with a constant for the 128.

I pass the StopRequest in rather than keeping a global flag inside convert. That lets the caller and the tests own it. It also lets the same object go to the Access reader and, probably through InterruptOnStop, to SQLite, so a long statement gets interrupted. Signals should be caught only while convert runs, after the arguments are checked.

Tests should pin down the 128+n status in each case: a stop before the commit leaves no staged files, and a stop after the commit keeps the new files.